Radio buttons in the dialog renderer look the same as check boxes: a square box. On the start-up options dialog this makes Full screen and Window look like two independent options, when only one can be picked. Radio buttons should be drawn round, with a dot inside the picked one, as users expect everywhere else. Check boxes should keep their square look. A test should confirm that the radio buttons are round, that only the picked one has a dot, and that a check box stays square.

In DrawControl, DLGCTL_CHECKBOX and DLGCTL_RADIO fall through to one block. That block centres a kBoxSize square on the row at nMid and fills it with kField, so a radio button comes out square. The renderer can only draw rectangles, through Fill and Frame. I need a filled circle first. I'll add a Disc(l, t, nSize, colour) that fills the nSize-by-nSize square row by row. For each row it finds the half-width of the circle at the row's middle (y + 0.5 − radius) and rounds both edges with lround, then makes a one-pixel-high Fill. Fill stays the only primitive, so whatever it does to the page applies to discs as well. Because rows are sampled at their centres, dy never reaches the radius and the square root stays real.

The radio case gets its own block, placed before the check box so the fall-through no longer joins them. It draws an outer disc in kFocus or kBorder depending on focus, then an inner disc of kBoxSize − 2 in kField. When m_nValue is non-zero it adds a dot of kBoxSize − 8 in kBorder, inset by 4. The label goes right of the box with kStyleLeft at the same kTextSize. I'm assuming the check box uses the same offset, so that probably needs a look to keep the two aligned. The check box block itself is unchanged. Disc also needs a private declaration in the header, and <cmath> for sqrt and lround.

The test should load the real dialogs.txt, open STARTUP_OPTIONS with Full screen and a check box set, and read pixels while the dialog is open. At a radio's corner it should find the panel colour. At the picked radio's centre it should find the ink colour, and at the unpicked one's centre the field colour. At the check box's corner it should find something other than the panel colour.